Reading a long scene file costs far more memory than it should. The whole text is split into one list of tokens up front, and the scene-file parser then collects every statement before any is used, so peak memory grows with the file. I want the text split on demand, one token at a time, so a caller can act on each statement as it completes. A caller that does not need word or string contents should be able to skip building them. Tokens, line numbers, spacing flags, error messages and which error wins must all stay exactly as they are now.

Today `tokenize` runs the whole source in one loop. It keeps `i`, `line` and `space` as locals, plus two `Lookahead` caches, one for the close of "node.attr(Name)" and one for the "]" of "$a[2]". It pushes every token into a vector reserved at `src.size() / 8 + 2` and finishes with an End token. When it meets an unterminated comment, string or backquote, it returns an empty vector and sets the error and line. The scene-file parser calls this first and holds the full token list while it builds a vector of statements. So the whole file lives in memory twice, once as tokens and once as statements, before anything is used.

My plan is to make the loop resumable rather than rewrite it. I'll give it a lexer object whose `next` returns one token. The locals become members, the BOM skip moves into the constructor, and each `push(...); ++i; continue;` becomes "advance, then return the token". `tokenize` stays as a thin wrapper that pulls tokens until End and returns an empty vector on failure, so its callers see no difference. I prefer pulling over a callback version of `tokenize` because the parser needs to choose, token by token, whether it wants text. With a pull, that choice is just an argument to `next`.

The `Lookahead` helper currently sits in the anonymous namespace. The lexer has to own two of them, so `Lookahead` must move out of it and be forward-declared in the header. The lexer holds them through `unique_ptr`, so its destructor has to be defined in the source file, where the type is complete. The lexer keeps a reference to the source, which means the source must outlive it. I'll delete copying so two lexers never share cursor state by accident.

For `wantText == false`, a word comes back with empty text. A string still has to be scanned correctly, so a backslash skips the next character and an escaped quote cannot end it, but escapes are not decoded. Backquotes and variables keep their text. The parser still needs the head word's text to check it against `commands`, so it asks for text whenever no statement is open, or when it wants arguments. Order matters in a few places. The backquote token must still be built before `line` advances past the newlines inside it, so it carries its starting line. The variable's text must be taken before `i` moves on.

The parser needs the most care. It used to tokenize everything first, so a lexing error anywhere in the file beat a statement error earlier in it. To keep that, once a statement-level verdict fails I'll keep lexing to End and only discard tokens. Any lexer failure then still returns first. Completed statements go to a visitor as soon as their ";" arrives, instead of being collected. A statement still open at End gives the same "does not end with ';': the file is cut short" message. Callers of the parser will need updating for the visitor form, and that still needs a look.

Tests should check that `tokenize` gives identical kinds, texts, lines and spacing flags on the existing inputs, including the BOM, multi-line backquotes and the "$a[2]" and "node.attr(Name)" forms. They should check that pulling tokens one at a time matches `tokenize` token for token. They should check that a word with text skipped comes back empty while strings with escaped quotes still end in the right place. Finally, a scene file with a bad statement followed by an unterminated string should report the string error and its starting line.